Opening a big tagged file, such as a large terrain, costs memory and time out of proportion to what is usually done with it. Today the whole file is read into memory, and then every leaf gets its own copy of its bytes. A huge elevation array therefore sits in memory twice, even when the file is only dumped or written back unchanged. Large leaves should be able to stay in the file on disk until someone actually reads them as text or edits them. Small values, and everything that is edited or captioned, must behave exactly as before.

Right now tTagFile::Load reads the whole file into a common::Bytes buffer and LoadFromBytes walks it. ReadTag then gives each leaf its own std::string built from the file's bytes through SetData. tTagLeaf keeps a public Data string, and GetData hands back a reference to it. So a large leaf exists twice: once in the file buffer and once in Data. Later, when the tree is written out, the bytes are copied again. Even tSinglesLeaf::ValueText converts the whole float list just to print its count once there are 30 or more.

I want the loader to map the file instead of reading it. Leaves of at least 1 << 16 bytes can then refer to a span inside the mapping and hold a shared_ptr to the MappedFile, which keeps it alive. Smaller leaves are still copied, because those are the ones edits and captions read. The leaf stores the span and owner privately, and GetData materializes them lazily into Data, which is why Data becomes mutable and protected. SetData drops the reference. A new MutableData materializes the bytes first, so in-place writes like storeElement never touch the mapping. DataSize answers size questions without copying, so Count in the shorts and singles leaves switches to it, and ValueText counts before converting anything. DataPiece lets the writer take the bytes straight from the mapped file. Clone has to share the reference rather than copy it.

Every subclass that reads or writes Data directly needs checking, since a direct read would now see an empty string while the leaf is still referring to the file. Tests should show several things. A large leaf loaded mapped reports the right DataSize and GetData. Editing it leaves the file untouched. A clone survives after the tTagFile is gone. Writing the file back reproduces the same bytes. Small leaves and LoadFromBytes behave as before.